The models output reports Woolf odds ratios and their confidence intervals for the allelic, dominant, recessive and overdominant 2 × 2 tables, and for the heterozygote and homozygote contrasts of the codominant model. When a cell is zero, 0.5 is added to every cell before the ratio is computed. Nothing in the output says when this happened, so a reader cannot tell a corrected estimate from a plain one. Each of these odds ratios should carry a flag beside it, in both JSON and TSV, that is true, false, or null when the model gives no odds ratio.

The JSON writer has `number`, `interval`, `open` and `close`, and `twoByTwo` emits chi2, p values, `or`, `or_ci`, `or_cmle` and `or_cmle_ci`. The codominant object emits `or_het`, `or_het_ci`, `or_hom` and `or_hom_ci`. The figures structs probably already carry `sampleCorrected`, `hetCorrected` and `homCorrected` from the computation, or gain them alongside this, but the writer never outputs them. I want a boolean field next to each Woolf ratio: `or_corrected` in each 2 × 2 object, and `or_het_corrected` and `or_hom_corrected` in codominant.

The writer has no boolean emitter. I am adding a small `corrected` method that takes the `OddsRatioFigure` as well as the flag. When the estimate is NaN, as in a degenerate model like a recessive one with no effect homozygotes, it writes null. Otherwise it writes true or false. Printing a bare false next to a null odds ratio would suggest an estimate exists, so the null check must come from the ratio itself. Keying null off the estimate inside the writer keeps every call site to one line. A general bool writer would push the NaN check onto each caller instead. An infinite estimate is not NaN, so it still gets a real flag.

The buffer comment needs updating: the key count rises from 61 to 67 and six flags are added, so the estimate becomes under 3,700. The buffer stays 4096. The TSV column list in the rows builder must gain the same fields in the same order, placed right after `or_ci` and after each `_ci` in codominant, so the JSON and TSV layouts stay aligned.

Tests should check the new key sets for each object and the null flag in the degenerate recessive case. They should also cover a data-driven table:
- an ordinary table where every flag is false;
- a separated table, with allelic 18 0 / 0 18 giving 1369 after correction, where the named flags are true.